The per-plot cost summary, both on screen and in the exported file, shows income but not how much was harvested. Growers want the harvest in kg beside the income so each plot's yield can be read alongside its money. The export's expected columns need to follow.

Today the exported summary row for a plot has area, tree count, the four cost categories, total cost, income, profit, per-mu and per-tree figures. In the test, the 东园 row goes straight from income "1000" to profit "1000". A companion test for the on-screen table has the same column order. I need a harvest column placed right after income and before profit. For a plot with no harvest lots it should read a bare "0", not "0.00", because it is a weight and not money. The companion test's comment notes that lots are counted elsewhere, in tst_yield.

The column set is probably shared between the table and the export, so the header and the per-row values must gain the field in both. The deleted-plot rows still get the harvest value even though their area and tree count stay blank. The export test should pin the new column's exact position and its plain zero. The row still has to check the money formatting as before: 333.33 and 142.86, and the quoted plot name with its comma.